If a form window is closed while a long job started from it is still running, for example a long load or range kicked off by a click, the window can be deleted while its own handler is still on the stack. That is the situation when the job yields to events and its close box is pressed. The closed window should stay alive until the work ends and only then go away. Its pictures and gathered drawing data should still give back their memory as soon as it closes.

Right now FormWindow sets Qt::WA_DeleteOnClose in its constructor. So once the close event is accepted, the window is scheduled for deferred deletion. A long task that yields, through the yield point that runs the event loop, can deliver that deletion on a later yield. The window then disappears under the handler that is running the work. The existing VisForm::unload comment assumes deletion waits for the closing loop to run again, and nested yields break that assumption. I'll drop WA_DeleteOnClose. In closeEvent, after setting closing_ and accepting, I'll hand the window to a helper in the yield-point module, deleteWhenWorkEnds, which holds deletion until no long work is running. That helper probably still needs writing or checking.

Releasing memory can't wait for the deletion. VisForm::unload already shrinks its PictureSurfaces, and it should also call clear() so that what the window gathered while drawing is released at close time. The test starts the work from a queued event, the way a click does. It closes the window at the first yieldNow and checks isClosing(). It then yields again and records that the QPointer is still set. Finally it requires that the window is deleted once the outer loop runs again, so the test shows both that deletion is postponed and that it still happens.